The simulated DDC/CI monitor can only answer a Get VCP Feature request with a properly framed reply, or one damaged by a fixed set of faults. Tests need to make it return arbitrary bytes, so they can check how the reader copes with replies no honest monitor would send.

Today, `SimDDCMonitor::read` returns the refused status if no request is pending. Otherwise it builds the reply with `replyFor(*requestedCode_)` and clears the pending code. It then copies the reply into the caller's buffer and zero-pads the rest. `setReplyFault` only selects from the `ReplyFault` enum, so a test cannot shape the bytes freely. Adding enum members for every odd reply would not scale. Instead I want a test to hand over exact bytes through a setter and clear them again with an empty optional.

I keep the raw bytes in an optional member guarded by `mutex_`, like `fault_`. In `read` they replace `replyFor` only after the pending-request check, so a read with nothing asked still NAKs and the pending code is still cleared. The existing copy loop already cuts or zero-pads the bytes to the buffer size. The raw bytes persist across reads until they are cleared. A test should check that an oversized reply is cut, a short one is zero-padded, a read without a request is refused, and resetting to none restores the framed reply.